When the nurse walks into a room where a visitor's time is up, nothing sends the visitor home. The room should treat that as its own kind of delivery. While the visit is still running, the nurse's queued actions should be cleared as they are today. Once it has ended, the nurse should dismiss the waiting visitor, play the request-done sound and head back out, with no points awarded and without closing the patient's request for them. Requests a patient raises should also be registered with the world on their own, so a room delivery can find them without tests adding them by hand.

Right now a room delivery handles the pet, laundry, chart and similar cases, but a visitor is not a deliverable item. A patient in the Visitor state whose request has completed still shows IsVisitorPending, and the nurse's arrival does nothing about it. The pet test also shows a second gap: it has to push the patient's request into `mRequests["Patient01"]` itself before `OnDeliverToRoom` can see it. So the world does not learn about requests when patients raise them. I want requests registered when they are created, plus a lookup by patient name that returns the active one. The pet test can then assert registration instead of faking it.

For the visitor case I add a delivered-item value of 6 that mirrors the game's type, and handle two branches. If the visit request is not yet complete, the delivery should behave like a non-match and set `mActionQueueCleared`. If it is complete and the visitor is still pending, the nurse clears the pending flag, plays `SOUND_H_REQUEST_DONE` once, goes to `kStateGoOut`, leaves the action queue alone and scores nothing. I deliberately do not call anything that marks the request over. The visit's end belongs to the patient's own flow, and closing it from the nurse side would probably double-complete it or step on the patient's state transitions. That is why I am not reusing the generic "fulfil the request" path that other item types go through.

The test should cover both phases on the same patient. The first delivery happens before `Complete()` and expects the queue to be cleared. The second happens after completion and expects the pending flag gone, the go-out state, exactly one done sound, the request not over, no queue clear and zero points. The pet test is left otherwise unchanged, apart from checking that the request was registered.